The print commands (certificate, DCC, test report, default certificate texts) all take the whole application state object. That forces every caller, including the command-line output path and the test window harness, to build a complete AppState even when a command reads only a few fields. It also hides what each command depends on. The print commands should take only the pieces of state they actually use: the database, the values handed between windows, the run settings and the current selection. They should print exactly what they print today. This keeps the printing layer testable and decoupled from the app shell.

Today every entry point in the printing commands except logo and noReadingsText takes an AppState. That covers certificateData, dccData, reportData, noReadingsNotice, Swiadectwo, DRaport and TekstSwiadectwa. Inside, the code reaches into state for a mix of things. There is the current check and gauge, ValueFormat, LastPointIndex and GaugeDataFault. There is the settings record, CompanyName, DatabaseFolder and ApplyDeviceDeviations. There is PrintDate, DialogAccepted and the messenger. And there is the database through state.db(). All of it sits on one flat object, so nothing in the signatures says which part a command needs.

AppState is being split into handOver, settings and sel members, with the database still reached through db(). The command-line code already uses state.settings.DatabaseFolder and state.sel.currentGauge. So I want each function here to ask for exactly the slices it touches. Where I sort a field, I follow where it moved elsewhere. Selection holds currentCheck, currentGauge, ValueFormat, LastPointIndex and GaugeDataFault. RunSettings holds the record (formerly state.settings), CompanyName, DatabaseFolder and ApplyDeviceDeviations. HandOver holds PrintDate, DialogAccepted and msg(). Database is needed only where dcc::loadFirstSeries or report::loadExtra run, and where the windows themselves take it.

I could pass AppState and let the functions pick the members themselves. That would keep the printing layer bound to the app header, though. It would also keep the test harness building the whole object. Separate references make the dependencies visible. They let the header forward-declare Database, HandOver, RunSettings and Selection (the last a struct) instead of AppState, so the appstate include goes away. I keep const references where the old code took const AppState, which is certificateData. The mutable ones stay mutable where a callee may write. The windows take state too, and the messenger's beep and Komunikat are non-const calls.

The function bodies stay the same in behaviour. askTexts still refuses when there are no readings or no current check. It still shows GaugeDataFault with the same caption, runs SwiadectwoC with arrangeForReport for the report, and returns DialogAccepted. The signature reduction has to follow each window's new constructor. SwiadectwoC and DrukS take all four pieces. DrukR takes db, handOver and settings, but not the selection, since the report data already carries check and gauge. USwiadectwo takes only handOver and settings. noReadingsNotice needs only handOver. If any of these constructors differ from what I assume, the compiler will say so.

Every caller has to be updated. The header changes with the same signatures and forward declarations. The test window factory's HeldDrukS and HeldDrukR now pass s.handOver, s.settings and s.sel. The menu handlers and the command-line output that call Swiadectwo, DRaport, dccData or TekstSwiadectwa still need a look and must unpack AppState the same way. One subtle spot is the name clash. The old code used state.settings for the settings record, but settings now means RunSettings, and the record is settings.record. I have to make sure the Wysokosc lookup and DccData::settings read the record and not the struct.

A test should pin down that the produced data matches what it was before. certificateData should carry the current check, gauge, Wysokosc from the settings record, PrintDate, ValueFormat and the logo from DatabaseFolder. reportData should carry CompanyName, N as LastPointIndex and applyDeviations from ApplyDeviceDeviations. askTexts should still return false with the no-readings notice shown when GaugeDataFault is empty but there are no readings. It should still return false with the fault text shown when a fault is set. A harness test that opens the certificate and report previews through the factory would catch a wrong slice being wired.